Clips that carry a display matrix, such as a phone's portrait recording, play in their stored orientation: sideways or mirrored, and fitted by the wrong shape. Every other player shows them as the matrix says. The host's frames, the snapshot, the size reported by OnFileOpen and the bitmap the frame hook draws on should all show the picture turned and mirrored as meant, at its shown size. The picture should be fitted by its shown shape, with a pixel's shape turning along with it. The probe should report the shown size too, and should keep the stored size.

The player's pure-parts tests cover three things today: the coalescing event ring, the aspect fit with the display aspect, and the delay rule. Nothing in them knows about orientation. A stored picture goes to the fit exactly as decoded. A portrait clip stored as a landscape plane with a quarter-turn matrix is therefore shown lying on its side. It is fitted as landscape, and its sample aspect is applied along the wrong axis. I plan to turn the decoded planes into their shown orientation once, right after decoding. Everything downstream then sees the upright picture: the host's frames, the snapshot, the hook's bitmap and the size handed to OnFileOpen. Teaching each renderer to rotate would be the other route, but the hook has to draw on the shown picture, and its drawing has to appear where it was drawn. One turn before all of those consumers covers every path, the OpenGL and software X11 ones included.

The pure part needs a few pieces. runtime::OrientationOfMatrix reads a display matrix into a small PictureOrientation. From that, ShownWidth and ShownHeight give the shown size. player::TurnPlane copies one stored plane into a shown plane. Each plane has its own stride, because decoded planes are padded and the output rows are too. The last piece is player::ShownSampleAspect. When the picture turns a quarter, a 16:15 pixel becomes 15:16. A plain mirror leaves it alone. An unknown aspect, with numerator 0, must stay unknown and must not become a division by zero or 1:0.

The fit itself does not change. It only has to be fed the shown size and the shown sample aspect. I add a case to the AspectFit table to pin this down. It uses 720x576 at 16:15, turned a quarter, so 576x720 with 15:16 pixels. The codec's aspect is unknown, and the fit into 400x300 is expected to give a portrait rectangle, {88, 0, 224, 300}, centred with bars on both sides. I write the aspect through ShownSampleAspect rather than a literal, so the test covers the chain the player actually uses.

For TurnPlane I want a test that does not restate the implementation. The matrix is the definition: stored (p, q) goes to (a p + c q, b p + d q). The shown picture is the box around the mapped sample centres, so every mapped point is offset by the smallest mapped corner. The entries are fixed-point, probably 16.16, so I divide by media_test::kOne. I loop over media_test::kAllTurns, using a shared helper the probe and player tests also use. For each turn I check that every stored sample lands at its mapped place. I also check that the shown width swaps exactly when the turn swaps sides.

Edge cases go into the fixture. The stored plane is 5x3 with stride 8, and the padding bytes are 255. If any of them is read, it shows up as a wrong value. The shown buffer has stride 7 and is prefilled with 254. After the turn, the bytes past the shown width on every shown row must still be 254. That way an overrun by a stride mistake gets caught. I pick a non-square size so that a swapped width and height cannot hide.

Other parts still need work and checking. The probe should report the shown size while keeping the stored one, and its test compares against what the ffmpeg tool decodes. The player harness test should check the reported size, the 90x120 area in the 160x120 host, the marker corner in the frame, snapshot and hooked bitmap, and the hook's square at the shown bottom right. The X11 test should show the bars beside a turned clip. I still need to look at where the decoded frame reaches the converter, so that the turn happens before the hook and before scaling.